The JSON writer's number output can't always be read back. Doubles at or near DBL_MAX print as "%.16g", and those 16 digits parse back as infinity, so JSON we write would come back as a different value or fail to round-trip. Every writer in the library should produce number text that reads back as the same value. The header comments should describe this exact behaviour.

Today jstr_dbl writes NaN and the infinities as 0, whole values in [-2^63, 2^63) as integers, and everything else as printf "%.16g" in the C locale. jstr_dbl_rnd falls back to "%.16g" when decimals are 24 or more. For DBL_MAX and the few doubles just below it, and their negatives, 16 significant digits round up past the largest finite double. Reading that text back gives infinity. The library's number text now comes from str_of_dbl_ex, which gives exactly those values 17 digits and keeps the "%.16g" bytes for everything else. I want the fix in that one formatter and not scattered across writers, so jstr, str_builder, mson and cfg all emit the same bytes. I am not switching to shortest round-trip output globally, because that would change the bytes for ordinary values that callers may depend on.

In this header that means a few things. The comment on JSTR_NUM_SHORT_SIZE must admit a 17-digit form of up to 24 characters; 32 still covers that. The jstr_dbl comment names the exception and points to str_of_dbl_ex. The jstr_dbl_rnd comment should say "jstr_dbl's 16 digits" for decimals from 24 on, so it doesn't promise plain "%.16g". Tests should pin down that DBL_MAX and -DBL_MAX written through jstr_dbl parse back to themselves, and that an ordinary fractional value keeps its "%.16g" bytes unchanged.